The thread-count census written at exit, enabled by TAVRINK_CENSUS, is also recorded by every other program that loads this code. That includes a wrapper script named by TAVRINK_TOOL and the sleep it runs first. Those extra entries pollute the count. Only the tool itself should report its threads.

Today count_threads_at_exit runs as a destructor in any process that carries this code and has TAVRINK_CENSUS set. It then walks /proc/self/task and records the threads it finds. Because the environment variable is inherited, a wrapper started through TAVRINK_TOOL and the sleep it launches each contribute an entry, so the census no longer reflects the tool alone. Checking the environment cannot tell these processes apart. I want to decide by which executable is running. So I read /proc/self/exe, take the basename after the last slash, and accept it only if it starts with "tavrink" and does not contain "test". The "test" exclusion probably keeps test binaries with the same prefix out of the census. If readlink fails or returns nothing, I skip the census rather than guess.

The buffer is 4096 bytes, and I read one byte less than that so there is room for the terminator. A longer path is truncated, which could cut off the basename. That is unlikely here, so I accept it. This needs unistd.h and cstring, and the existing includes still need a look to confirm they are present. A test should set TAVRINK_CENSUS and run the tool through a wrapper that sleeps first. It should then assert that the census holds exactly the tool's single entry, with none from the wrapper or from sleep.